The loop preview's status line is always in English. "Preparing the loop ...", "Looping the selection: Escape stops.", "Stopped looping." and every "The selection cannot be looped: ..." message ignore the window's language. This happens even when the rest of the interface, including the encoder tool's own failure reasons, is being translated. The preview's messages should follow the chosen language like everything else. Translators also need enough context to render each failure reason as part of the full sentence it ends up in. With no translation loaded, the English wording should stay exactly as it is today.

Right now LoopPreview emits three namespace-level `const char*` constants straight into StatusChanged. Fail builds its message by appending the reason to kLoopFailedStatus with `+`. The reasons produced here are plain literals too: the work-folder one is itself glued together around request.workDir, and the other two are "the preview is empty." and "the playback has stopped." Nothing passes through the translator, so lupdate never sees these texts and a loaded translation cannot reach them.

I want to keep the three fixed statuses as named constants, because they read well where they are emitted. So I mark them with QT_TRANSLATE_NOOP in the "LoopPreview" context and call tr() on them at the moment they are emitted. Calling tr() in the initializers would not work: those run at static initialization, before any translator is installed, and would freeze the English text. The NOOP context has to match the class's tr() context, or the lookup at emit time silently misses. That is why it is spelled "LoopPreview". The one-off reasons in Start, RenderFinished and FollowPlayback just become tr() calls.

Concatenation is the real obstacle for translators, since word order differs between languages. So the failure sentence becomes "The selection cannot be looped: %1" with the reason as an argument, and the work-folder reason becomes "the work folder %1 cannot take the preview." with the path as the argument. The reasons are lower-case fragments, so I add `//:` translator comments. They say each fragment follows "The selection cannot be looped:" and name what %1 is. PreviewRender's reasons already carry matching comments in their own context. kLoopFailedStatus probably ends up unused after this, and it still needs a look.

Some reasons come from elsewhere, and I leave those alone. player_->LastError() is passed through as the player reports it. The render failure reaches RenderFinished from PreviewRender, which now translates its own reasons in the "PreviewRender" context. So Fail should wrap whatever reason it gets without translating it again. Using arg() rather than concatenation also keeps a folder path that contains "%" intact, because each arg() call substitutes only the lowest-numbered marker.

A test should pin down that, with no translator installed, every status is character-for-character what it was before. For example, "The selection cannot be looped: the work folder X cannot take the preview." and "Stopped looping." must be unchanged. With a test translator in the "LoopPreview" context, the emitted statuses should come back translated. Running lupdate should list all seven LoopPreview strings along with their comments.